Three HTTP download behaviours need fixing. First, when a URL has a "?" or "#" before an "@", the login prompt names the text after the "@" as the host. The request and the typed password actually go to a different server, so the prompt must name that server. Second, very different failures end with the same vague reason: an untrusted certificate, a refused connection, a dead proxy, a redirect loop and a refused https-to-http redirect. Each should say what went wrong. Third, a full disk during a download must stop the run, report the system's own message and leave no partial file.

Today `HttpDownload` builds the login caption from `ExtractURLHost(url)` and the progress line from `GetURLServer(url)`. The test URLs look like "…?@good.test/x" or "…#@good.test/x". From them, the host extraction seems to take whatever follows the last "@", even when a query or fragment marker comes first. The request itself goes to 127.0.0.1, so the prompt asks for a password for a host that never receives it. I'll build both the caption and the server shown in the file line from `RequestServer(url)`, so the prompt names the host the request really goes to. Its output should read "127.0.0.1:port", which is what the test expects. Fixing `ExtractURLHost` in place is an option, but other callers probably depend on its current shape, and that still needs a look. Naming the request's target directly is what the prompt is meant to show.

The vague failure reasons come from `request->ErrorText()`. When the open fails, `URLNotFound` receives that text. When the body breaks off in `WriteDownload`, `TTransferResult::Error` receives only the code and that text. `ErrorText` is probably a generic per-code string, so a bad certificate and a refused port can end up reading alike. I'll pass `request->Reason()` instead: for a failed open it replaces the text, and for a broken body it goes in as an extra argument next to the code and text. `TTransferResult::Error` has to accept that extra reason. Whether `Reason()` already produces distinct wording for the proxy, the redirect loop and the downgrade case still needs checking in the request code.

The test for reasons runs the five cases one after another on the same `FWebCopy`, changing `CaFile` and `Proxy` each time. Each reason must contain a key fragment: "certificate", "127.0.0.1 port 1", "proxy", "redirect", "https to http". All five reasons must also differ from one another. After the cases it runs a plain good download and checks success, an empty `ErrorReason` and status 200. That catches a reason carried over from an earlier failure.

For the full disk, the test mounts a 64 KiB tmpfs and downloads into it. It expects `Execute` to throw `TWebCopyIoError` and `Running()` to be false afterwards. `OnFileDone` must never fire. The item's `ErrorReason` must be exactly "No space left on device", its `ErrorCode` must be 5, and the directory must be empty. The write path already calls `writer->Discard()` when a write fails, which should cover the partial file. The throw and the cleared running state are the parts to confirm in the run loop and the exception type.

The mount helper `TSmallFileSystem` currently lives in the atomic writer test. It unshares the mount namespace, mounts the tmpfs and goes back to the old namespace when done. I'll move it into a shared test support header so both the writer test and this HTTP test can use it. It needs root to run. When `Error()` is non-empty the test skips instead of failing, which keeps it honest on machines without root.

The prompt test tries both "?@" and "#@" forms. For each, it sets `waAlways` and answers the prompt with a cancel. It then checks that exactly one caption appeared and that it names 127.0.0.1 with the server's port. This pins the caption to the real target, not to any text after an "@". One related SMB-target test elsewhere also uses the HTTP fixture, but it is separate from this work.